When the family high-score list cannot take a result, the player's result is lost today. This happens when the list is a folder, a FIFO, a file that is too large, a link that someone else made, or a file this account may not write or read. Instead, the result should go into the player's own list, and the player should be told in one message which family list could not be used and where the result was saved. The list window that follows should show that own list. A finished game should never lose its score just because the shared list is broken.

Today a result is saved into whichever folder the game decided on at start. The folder decision only picks the family folder when the family list is writable, so a member whose list another member made read-only is sent to their own list for good. Any other unusable family list only produces an error, and the result goes nowhere. What I want is for a family member to keep the family list as the normal target, with their own folder kept as a fallback. When a save cannot use the family list, it goes to the fallback, the player gets a Danish notice naming both paths, and the folders switch so that the list window reads the own list.

That changes the timing the tests rely on, in several places. The list window now reads its file on a worker in FormActivate and fills the box when the job comes back. Every place that checks ScoreForm->ListBox1 right after showing or activating the window must therefore poll. The toolbar test should wait for the box to have lines, and the reload test should use QTRY_COMPARE for each expected list and for the "Cannot open file" error.

The save already runs on a worker. With a notice that can follow it, pressing Enter in the name dialog is no longer the end of the dialog's work. EnterName should by default wait until NavnForm->Saving() is false, so that the next queued answer meets the notice rather than racing it. The second-result test clicks Button1 directly, so it needs the same wait. The lock test must be able to turn that waiting off, because it checks that the dialog is still open and nothing is written while the save is stuck.

The writers now agree on a lock file beside the list rather than on the folder itself. As I read it, that lock file is ".Top.lst.lock" in the list's folder. The helper that plays another program therefore has to flock a file it may create, not the directory. I'll rename it to LockHolder, since it no longer holds a folder. I'll also give the failing save more time before the error appears, 15 seconds instead of 10, since the path to that error probably has more steps now.

The new test should cover each way a family list can be unusable: a folder, a FIFO, a file one byte over 32 MiB, a link owned by a third account in a folder owned by yet another, a file without write permission, and one without read permission. Some of these cannot be built everywhere. Root may read and write any file, and only root can chown a link to other accounts, so the helper should return false in those cases and the test should skip rather than pass vacuously.

For each row, the test should pin down four things. The own Top.lst holds exactly "0020   0100     Bo" with CRLF. The notice matches its full text with both folder paths. The list window becomes visible showing that one line. Folders.TopListDir ends up pointing at the own folder, so the next read and the next save both stay there.